When another program creates, deletes or renames files, the panes on the main screen keep showing the old listing until the user does something that reloads it. While the main screen sits waiting for input, the panes should pick up those disk changes on their own, so what the user sees matches the disk.

The toolkit layer reaches back into the program core only through a few installed std::function handlers. commandHandler and redrawHandler are set by the dispatcher at start-up, and until they are, a command name is one the program does not know (HotKey "?"). Following the disk belongs in the core (testkit knows the panes and directories), but the one event wait lives in the toolkit. So I am adding a third back-edge of the same kind rather than having the toolkit include core headers. FollowDisk returns true only when a follower is installed and it reports that the waiting pane list must be redrawn. DiskFollowerInstalled lets WaitForEvent decide, before it waits, whether to also wait on disk changes. InstallDiskFollower takes nullptr so the state reset can clear it.

The rest goes elsewhere. The dispatcher installs a lambda that calls testkit::FollowDisk, and the event wait calls FollowDisk only in kWaitClockCommands with Busy at zero. The header comment also needs updating. Tests should pin down that FollowDisk is false with no follower, that it returns exactly what the follower returns, and that installing nullptr clears it again.